The log window assumes every received line is Windows-1251. A device that answers in UTF-8 therefore shows garbage: each Cyrillic letter turns into two wrong characters, and symbols such as °, № or an emoji come out as noise. That garbage is also what the user copies out and what the frozen copy keeps. Each received line should appear as the characters the device meant, whether it sent UTF-8 or Windows-1251. Control symbols must stay visible, and copying, double-click selection and the frozen copy must give back the same text.

Today ReceivePoll::ReadBufRxInLog builds a line with ReceiveLine from the packet, the display mode and the timestamp prefix, then passes it to with_.log.output(line). Nothing goes along with the bytes to say how they should be read, so the log treats them as Windows-1251, which is how the program's own text is held. For a device speaking Windows-1251 this is correct. For one speaking UTF-8, each two-byte Cyrillic sequence shows as two unrelated cp1251 glyphs.

The information has to be gathered where the raw packet is still at hand, before RxLen is reset. I want a ReceiveLineEncoding(packet, mode) that gives back a forms::LineEncoding, and I want output and MainWindow.append to take that encoding with the line. It depends on the mode because a hex dump is plain ASCII whatever the device sent, so probably only text mode needs a real decision. I could convert everything to one encoding at the point of receipt, but each target fails. Windows-1251 cannot hold an emoji. Changing the stored bytes to UTF-8 would touch every consumer that now expects the program's Windows-1251 text. Keeping the bytes unchanged and tagging each line lets the view decode per line, and older lines keep their meaning. The other consumers, the copy path, word selection and the frozen SymbolTextEdit, still need a look to be sure they decode by the tag and not by a fixed assumption.

There are edge cases to keep in mind. Pure ASCII reads the same either way, so the choice does not matter there. Control bytes such as ESC and TAB sit inside multibyte text and must still be drawn as symbols and copied back as the real characters. The trailing CR belongs to the line, but the clipboard text should not carry it. A short Windows-1251 run could by chance form valid UTF-8, so the detection will not be perfect, and I should not claim that it is. A four-byte UTF-8 sequence such as an emoji becomes a surrogate pair in Qt, and selection and copying must not split it.

For the widget tests I compare what is drawn, not internal state. I grab the viewport after appending a UTF-8 line, grab it again after appending the same text encoded to cp1251 through the _cp1251 literal, and require the two images to be equal. As a counter-check, the same UTF-8 bytes tagged as Windows-1251 must draw differently. Without that check the first comparison could pass simply because nothing is drawn at all.

Next I append a mixed line containing °C, Cyrillic and an emoji, then the cp1251 line with ESC and TAB. SelectAll and Copy must put exactly both lines, joined by a newline, on the clipboard. A double-click near the top-left of the viewport must leave the first line's text as selectedText. After clicking StartStop, the SecondWindow SymbolTextEdit must reach four blocks within the wait limit, and its realText must start with both lines. That shows the frozen copy decodes by the tag as well.

Finally I add an end-to-end test through a pseudo-terminal. I set RxTimeoutMs to -1 so that every read is its own packet, then send "Привет" in UTF-8 and then as raw cp1251 bytes, waiting for each line to arrive. After SelectAll, the log's selectedText must be the same word twice. That confirms the encoding is decided per packet in ReadBufRxInLog and carried all the way to the view.